Listing a folder's sub-folders for a search enumerates the parent directly and only afterwards creates the read-ahead, so the parent is never held open. Its sub-folders then open by full path, not by name in the open parent, and a stopped request cannot reach the read-ahead's threads. On cold or deep trees this is slower and less responsive than the other walkers.

Today listSubFolders calls platform::enumerateFolderNames on the folder, collects walked sub-folder names, and only then builds a FolderReadAhead(false) and announces the sub-folders under std::u16string(folder). Since the read-ahead never read the parent, it has nothing held open for it. From what I see in announceSubFolders, it only hands the slots a parent to open by name when the folder it last opened matches and is still held. So here every sub-folder opens by path. The other walkers now pass a stop check to the read-ahead and read through it. This one gives no stop check, so its threads never see context.stopped().

I'll build the read-ahead first, with Start::kWhenSlow and a stop lambda on context.stopped(). Then I read the parent through readAhead.read with the same per-entry callback, stopping early and keeping isWalkedFolder entries. I keep one std::u16string parent copy for both the read and announceSubFolders. I'm fairly sure read() leaves the parent open for announceSubFolders, but that needs a check. A test should show the sub-folders and their order are unchanged, and that a request stopped mid-listing returns promptly.